The particle tests carry leftovers: an include, a using-declaration and a private random-generator helper that no test uses any more. The medal test also checks incidental details of the data file. Trim these so the file holds only what its tests need and breaks only on behaviour.

The particle test file includes <cmath>, imports rendertest::PixelConstant, and defines a Generator struct that copies the runtime's linear congruential step to predict spawn draws. Nothing in the remaining tests appears to call any of them, so they are dead weight and can mislead readers about what the tests check. Other test files in the suite are getting the same sweep of unused helpers, includes and using-declarations. Before I delete anything, I will search the whole file for Generator, PixelConstant and any std:: math calls, so the build still compiles.

MedalSetIsReadFromItsFile also asserts the set's name, its texture "b_grey" and an exact count of 55 particles. These tie the test to the contents of the medal file rather than to loading behaviour. An edit to the asset would fail the test even when nothing is wrong. I am dropping those three expectations and keeping the rest: the emitting flag, setting TestClockNow and load("pSet1"). The test should still build the system by name and load the set. The suite should pass unchanged apart from these removals.